When a sorted chunk is written straight to the output file, callers have no way to run their own step just before the temporary file replaces the output path. Callers need such a step to work the same as the record writer's existing before-replace behaviour, and it should stay optional.

Right now WriteChunkToOutput takes the chunk, the layout, the output path and a WorkerPool. Per its comment, it writes to a temporary file and renames that over the output when complete, returning 0, 114, 115 or 150. Callers cannot act in the window between the finished write and the replace. RecordWriter already offers that window through SetBeforeReplace, and this function probably writes through a RecordWriter. So the clean fix is to take a std::function<void()> and pass it on, not to write a second replacement mechanism here.

I'm defaulting the parameter to an empty function so existing call sites still compile and behave as they do now. The comment will point to RecordWriter::SetBeforeReplace, so the meaning isn't written down twice. The definition still needs checking. It should forward the callback only when it is non-empty, or confirm that SetBeforeReplace accepts an empty one. I also need to check what happens to the return code and the temp file if the callback throws. A test should show the callback runs exactly once, before the output path changes, and never runs when the write fails.